Before the window opens, the program checks that a display is there and explains the problem when it is not. That check misses two real cases. First, it does not read Qt's own "-display" argument, so a display named there is ignored and messages always credit DISPLAY. Second, it assumes Qt can draw on any display it finds. A Qt built without the xcb or Wayland plugin then fails with Qt's own opaque abort, even when DISPLAY or WAYLAND_DISPLAY is set. We want a clear message in these cases that names the variable or argument at fault and says what to do.

Today displayProblem parses the platform list with windowSystems. It maps "xcb" to 'x' and anything starting with "wayland" to 'w'. As soon as it meets any other non-empty name it returns nullopt, and the check then gives up with an empty result, which means "no problem". With no platform named it assumes "wx". It then probes X through DISPLAY or the Wayland socket, and it reports "named by DISPLAY" whatever the source was. displaySettingsFrom reads "-platform" and "--platform" but not "-display". Qt accepts that argument, so the diagnosis can be about the wrong display.

The deeper gap is that nothing asks whether this Qt can use the window system at all. A Qt with no libqxcb, say, will still see DISPLAY set and the X server answering. The check passes, and then Qt aborts with "could not find the Qt platform plugin". An unknown or missing platform name ("-platform foo") is silently treated as fine for the same reason.

I'll add a third probe, platformPlugin, to DisplayProbes. An empty probe counts every plugin as present, so existing callers and tests keep working. The real probe looks where Qt looks for platform plugins. That means QLibraryInfo's PluginsPath plus "platforms", each QT_PLUGIN_PATH entry plus "platforms", QT_QPA_PLATFORM_PLUGIN_PATH itself, and the executable's folder plus "platforms". In those folders it searches for files starting with "libq"+name and containing ".so". Wayland plugins come in several shells (libqwayland-egl, -generic), so any "wayland*" entry is checked against the "wayland" prefix. I prefer a filesystem probe to loading plugins through QPluginLoader because this runs before QApplication exists, and loading a plugin here could fail the same way Qt would.

windowSystems becomes requestedPlatforms, returning a struct. It holds the window systems the available plugins cover, a flag for any available entry that needs no window system (offscreen, minimal...), and the entries that are missing. Empty entries are skipped, as before. With no platform named I parse "wayland;xcb" under the same plugin filter, so Qt's default choice is judged honestly. A present windowless entry still means no problem. If a platform was named but nothing in it is usable, the message names the platform and its source. It suggests xcb or offscreen, and says either "leave out -platform" or "unset QT_QPA_PLATFORM" depending on the source. For that, DisplaySettings gains qtPlatformSource and x11DisplaySource, and argument parsing accepts one or two dashes for both "-platform" and "-display".

When neither X nor Wayland is both wanted and set, there are three cases. If a display is set whose plugin is missing, the message says that display cannot be used and why. If it is Wayland that is unusable, it suggests an X11 session only when xcb is present. If a platform was named and its display variable is unset, the message names that variable. Otherwise the existing "no display is set" message stays. The unreachable-X message now names x11DisplaySource.

Edge cases include an empty QT_PLUGIN_PATH segment (skipped) and folders that do not exist (error_code is cleared per folder). Another is /proc/self/exe being unreadable, in which case that folder is dropped. A further case is a named platform like "xcb:opt", where the options must be cut before the lookup. The order of unusable-display checks matters when both displays are set and both plugins are missing: Wayland is reported first.

Tests should inject platformPlugin, and cover several things. "-display :1" and "--display :1" should override DISPLAY and be named in messages. A Qt without xcb, with only DISPLAY set, should give the unusable-X message. "-platform foo" should be refused with the "leave out -platform" advice. Offscreen should still pass, and an empty platformPlugin should behave as before.